The navigator interface hands the airport data window raw pointers to five text boxes on the case window in use. The airport window needs only the texts of those fields: field elevation, runway heading, length, slope and airport line. It should read and write them as plain strings, with a clear "no case in use" result, instead of handling another window's controls directly.

Today the navigator interface declares `airportBoxesInUse()` returning `std::array<TextBox*, 5>`. The caller gets live controls from another form and must check for null pointers itself to tell whether a case is in use. That ties the airport window to the widget type and lets it do anything to those boxes. I'll swap the pointer array for a pair of value operations. `airportCaseInUse()` returns `std::optional<std::array<QString, 5>>`, which is nullopt when another window is in use or no case is shown. `setAirportCaseInUse(texts)` writes the five texts back, in the same order, and does nothing in that case.

The concrete navigator keeps a private `airportBoxesInUse()` and builds both operations on it, with the first box's null check standing for "none". The header needs `<optional>`. The airport window's call sites still need a look so they use the new pair. Tests should check the field order, nullopt with nothing written when no case is shown, and that a read followed by a write leaves the texts unchanged.